The hex editor frame still hides several of its commands. Fill and Find are invisible, and Paste custom data, Add/Insert, Delete, the bit views, compare and goto are either missing or not wired up. Users expect to reach all of these from the frame, and the commands that change data must stay disabled while the frame is read-only.

The tests for this frame also keep their setup to themselves. The tests for the new dialogs will need the same frame under test, with its chosen file names, clipboard and status texts, so that setup has to be shared between test files.

Today this test file defines its own `TestFrame`, which overrides `ChooseOpenFile`, `ChooseSaveFile` and `ChooseTemplateFile` to return names the test sets. It also defines the `HexFrame` fixture, all inside an anonymous namespace. The fixture:
- sizes the frame to 1300 by 420 and sets 15 status panels;
- attaches a `THEClipboard` and records the four status texts through `OnStatusText`;
- offers helpers: `Load`, `Select`, `Data`, `Enabled`, `Run` and `ClickPanel`.

The commands test currently asserts that `actFill` and `actFind` are not visible, with the comment that commands done elsewhere are not offered yet.

I am now bringing the remaining commands into the frame: fill, search, paste custom data, add/insert, bit view, bits-as-integer, compare, copy as text, goto and plugin categories. Each of these deserves tests of its own, and those tests will drive the same frame in the same way. Copying the fixture into every new test file would let the copies drift apart. So I am moving `TestFrame` and `HexFrame` unchanged into a shared support header under the hexedit test support and including it here. This file then keeps only its tests.

One thing to check when I move the fixture is `ClickPanel`. It clicks at fixed x positions worked out from the old fixed panel widths of 80, 50 and 320. The status bar will now scale each width by the font's digit width, whenever a digit is wider than six pixels. With a wider test font, those hard-coded points could land in the wrong panel. The positions are centred well inside each panel, so they probably still hit. Still, I want the status-line test to confirm it, or the helper should ask the bar for its panel rectangles instead.

In the commands test, the expectation about hidden commands has to flip, because `actFill` is now offered and must be visible. What matters more is what read-only means for the new commands. Every command that would change the data must be disabled: `actPasteCustomData`, `actFill`, `actAddIns` and `actDelete`. I will loop over those four and stream the action name into the failure message, so a failing check says which command slipped through. The frame should be in read-only mode by that point in the test, which the new comment relies on, and I should confirm that against the steps before it.

The test should therefore pin down three things: these mutating commands are disabled under read-only, Fill is now visible, and the existing captions stay as they are. Those captions are "Load from file" for `actLoad` and "Bookmark - 3" for `actMarkerSet3`. Find's visibility and enabling belong with the search tests rather than here. The new panel-width and panel-text settings on the frame are better covered in the status-line test.